The HTTP server closes every connection after a single answer and always sends "Connection: close". Clients that want to send several requests over one connection must open a new TCP or TLS connection for each one. The server should support persistent connections, so that repeated requests cost less, and it should still close when asked to.

Today AppendResponseHead writes a fixed "Connection: close" after the status line, and the header comment in the exchange-records file says so. That matches the server as it is now: each connection thread reuses its records through thread-local storage and closes once it has answered. Since I am reworking the server so that a connection can carry several exchanges, the head writer can no longer decide the Connection value by itself. Only the caller knows whether the connection stays open, which depends on the request's Connection header, its HTTP version, errors and shutdown. So I give AppendResponseHead a keepAlive flag and have it write "keep-alive" or "close" to match. I prefer this over having the writer read the request, because the decision also depends on the server's own state. Every caller has to pass the flag, and the record comments should now say "on a connection" rather than "by a connection thread".

Tests need a client that reads one answer by its Content-Length instead of waiting for the server to close. A HEAD response announces a length but sends no body, so the client needs a way to treat it as bodyless. A test should check that a keep-alive request gets "Connection: keep-alive" and a second answer on the same socket, and that a "Connection: close" request gets "close" and the connection then ends.